When the server refuses some items during a sync (for example, it answers a PUT with HTTP 400), the user gets no clear report of which items failed or why. Both run types need this fixed. A run the user starts from the add-in should show its progress in the status window, with the folders dialog on top, and finish with one warning message that lists each refused item as its server calendar, the item title and the server's HTTP status. A headless run from the command line should print the same list, and the next run should try the refused item again and succeed.

I'm adding a profile-run test that drives the add-in the way a user does. It calls SyncProfile with the interactive flag set. The test registers a modal handler that checks the status form is visible when the folders dialog opens, then maps row 1 to "Calendar" and presses OK. The proxy fails the first PUT with 400. Afterwards I expect the status form to be gone, so StatusForm() returns null. Outlook should show both "Dentist" and "Lunch with Bo". There should be exactly one message box, with MB_ICONWARNING, whose text starts with language string 207 and contains "calendar: Lunch with Bo (HTTP/1.1 400 ". So the refused item stays in Outlook, and the refusals come out as a single summary after the window closes, not as one box per failure. This test needs the status and sync_commands headers.

The automatic-run status now derives from a quieter base class, TQuietSyncStatus, instead of writing empty overrides for every progress method. It keeps only Cancelled, which checks whether SyncParamsList is stopping. I expect the headless host to use that same quiet status. Its output prints "The server refused these items." and then a list grouped by calendar, for example "calendar/" followed by "\"Lunch with Bo\": HTTP/1.1 400 ". The wording differs from the add-in's message box, so each front end formats the report itself.

The QbHost test covers the case where the refusal is not permanent. After the failed PUT the server calendar is empty. A second sync must not print "refused" and must upload the item. That means the sync state must not record a refused item as synced. I still need to check that the bookkeeping skips it.